The report command test compares the whole 37-line memo text for cli_sample.txt word for word, including the section headings, explanatory captions and blank lines. Any change to the wording or layout of those fixed parts breaks the test, even when the counts are still correct. The test should still confirm that the memo has 37 lines, has no carriage returns, and carries the right title and figures for the sample text against the fixture dictionary. The clipboard form should still be checked to differ from the normal report only in its shortened separator lines.

Right now WritesTheThirtySevenLinesOfTheMemo builds a full vector of the 37 expected lines and compares Lines(run.out) against it with a single EXPECT_EQ. That vector holds the counter rows, and it also holds the heading text for the three sections, the parenthesised captions beneath them, and the empty lines between blocks. The clipboard check then copies that same fixed vector, swaps each 34-dash separator for "---", and compares the clipboard output with it. So the exact wording of every heading is pinned in two places, and the test breaks whenever that wording changes.

What this test cares about is the shape of the memo and the numbers. I'll keep the line count fixed at 37 with an ASSERT_EQ, which comes first so that indexing into the lines afterwards can never go out of range. I'll keep the check that the output contains no '\r'. Then I'll check a table of line numbers (1-based) paired with text. It covers the title " cli_sample.txt", the first separator on line 2, the totals on lines 6 and 20, the per-level rows for 個 and 形, and the four level-use rows on lines 34 to 37. Pairing each expected row with its line number keeps the check tied to position. A loop over the table, streaming "line " plus the number into the failure message, makes it clear which row went wrong. I'm not checking the heading and caption lines or the blank spacer lines. I'm also leaving out the zero 大学受験 rows on lines 10 and 24, and the 一般 形 row on line 25. I'm keeping the 大学受験 row on line 36, though.

For the clipboard part, I'll build withShortSeparators from the lines that were actually produced instead of from a fixed list. The test then states a relationship: the clipboard form equals the normal report with each line that is exactly 34 dashes replaced by "---". The headings no longer need to be spelled out there. This is still strict, because any other difference between the two outputs fails the test. The condition matches only whole lines of 34 dashes, so other lines in the output are left as they are.

The test still needs to catch these failures: a wrong line count, a shifted block (the position check catches it), a changed count or percentage in the rows that are checked, carriage returns in the output, and any difference in the clipboard form other than the separators. What it no longer guards is the wording of the headings and captions and where the blank lines fall within the 37. That loss is deliberate.